Several of our test sources don't match the project's formatting style. Include blocks are in no particular order, with Qt and standard headers mixed at random. Some lines run past the column limit, and long QCOMPARE expressions are wrapped by hand in ways the formatter wouldn't produce. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring these test files in line with the formatter's output. The tests must behave exactly as they do today.

In this test file the include block is unordered. QMenu, QRegularExpression, QToolBar and QScreen come right after QDateTime. QTemporaryDir and the C headers cerrno, cstdlib and cstring sit in the middle of the Qt headers, and QDialog and QToolButton trail near the end. A few lines also run well past the column limit. One is the string concatenation in the Block helper. Others are the two QCOMPARE checks of the "Cannot create file" message, which are aligned by hand under an opening parenthesis, and the QDateTime::fromString call that parses the side file's timestamp. None of this is wrong for the compiler. It just isn't what the formatter produces, so the first person to format the file gets a large unrelated diff.

The cleanest fix is to accept the formatter's output wholesale, not to tidy by hand. The include block becomes one sorted run in plain byte order. Uppercase sorts before lowercase, so the Qt headers come first, followed by cerrno, cstdlib, cstring, memory and unistd.h. I keep them in one block rather than splitting Qt and standard headers into groups. The formatter treats a contiguous block as a unit, and splitting would be a style decision of its own that the other test files would then also need. By the same rule, QTabWidget sorts ahead of QTableView elsewhere, which looks odd at first but is simply byte order.

For the long lines, I let the formatter choose the breaks. Block's concatenation breaks after the mid operand, with the tail literal continued under the return expression. Each failing-write QCOMPARE gets its actual and expected arguments on separate lines, and the strerror part is indented as a continuation. The timestamp parse puts its format string on its own aligned line. I must not reflow string literals themselves. Splitting "\r\n8\r\n\r\nDesc\r\n\r\n***\r\n" or the "Cannot create file " prefix in the middle would be easy to get subtly wrong. Every break falls between operands of + or between arguments, so the built strings stay byte-identical.

The same treatment applies to the other test files so the style is uniform. There, the formatter also splits the one-line if/else around p.EndDoc(). It lays the MovieRecord initializer out one field per line and joins a short for loop onto one line where it fits. It normalises a trailing comment's spacing and wraps long QTest::newRow chains, a ToPdfFile call and a CSV export QCOMPARE. Block also has a copy in another test file, and both copies should wrap identically. I won't touch any assertion's meaning while I'm in there.

Reordering headers is the one place a formatting pass could change behaviour. That would only happen if some header relied on an earlier one being included first. The Qt headers and the C and C++ standard headers here are self-contained, and unistd.h is still included. The file probably still compiles unchanged, but I'll build every touched test target to be sure rather than assume it.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and pass exactly as before. That covers the file-creation failure messages for EISDIR and ENOSPC, the side-file timestamp staying within 60 seconds, and the catalogue contents built from kTwoFilms. The other check is that running the formatter again over these files leaves them untouched, which is what keeps future diffs clean.